Year-end remittance handling is hard-coded throughout the 2026 generator. Month codes "13" and "14", and "12" for the closing month, are compared as literals in every query builder. The task is to have all these decisions come from the layout's rules in one place, so a year whose year-end codes differ is handled consistently everywhere.

In this file, MontaSQLAlteracoesLeis and MontaSQLDecretoAlteracaoOrcamentaria each decide whether the run is annual by testing FMes against "13" or "14". The same test is repeated in the revenue and expense trial balances, the verification balance and the financial asset query, while the accounting movement and creditor queries and IniciaArquivos test FMes in their own ways. Some of those places also single out the first year-end code, the last one, or December's "12". The creditor query even uses a numeric comparison against 12. Because the meaning of these codes is scattered, one code could shift and leave one builder disagreeing with the others.

I am routing every such check through Regras(). RemessaFinal(FMes) answers "is this a year-end remittance". PrimeiraRemessaFinal, UltimaRemessaFinal and CodigoEncerramento stand in for the specific codes. I prefer this to a shared local helper because the rules object already carries per-year layout knowledge. Here the change is only the annual flag. A test should pin that codes 13 and 14 still select the annual path and 12 does not. It should also check that the creditor query treats those codes the same way the numeric test did.